The desktop tests cover KWin only on X11. Today KWin is started under a throwaway dbus-run-session wrapper, so its session bus is hidden from the tests. I want the same store of window placements tested under KWin on Wayland and under GNOME's mutter as well. The key case is a frame saved under KWin on X11 that must reopen correctly on KWin Wayland and then back on X11. The X session's KWin should run on a session bus the test can reach. The skip message for the opt-in desktop tests should name mutter too.

Right now XSession starts KWin by running "dbus-run-session -- kwin_x11" with KWIN_COMPOSE=N. The bus that creates lives and dies with the wrapper, and its address never reaches the test. That was fine while nothing but KWin used the bus. The Wayland session now runs KWin and mutter too, and KWin there is driven through its scripting interface on a bus of the session's own. So I want a single helper that owns a session bus, and both sessions should use it.

For the X session I start the bus first, in the session's temporary home, before launching kwin_x11 directly. If the bus fails, windowManagerOk becomes false and the window manager is never started. KWin gets DBUS_SESSION_BUS_ADDRESS in its environment next to KWIN_COMPOSE=N. The bus goes in as a member declared before the server and window manager processes. Members are destroyed in reverse order, so the bus is probably torn down after KWin has been stopped. That order matters: KWin should not lose its bus while it is still running. The private static StopProcess (terminate, wait up to 5000 ms, then kill) moves into a shared header, because the Wayland session's destructor repeats the same sequence.

The skip text and the comment above DesktopTestsAsked should now say mutter alongside KWin, since the opt-in covers both. The tests that come with this should check three things. A frame stored under kwin_x11 must reopen at that frame on KWin Wayland. Each Wayland run must store the new frame size at the earlier position. X11 must then reopen at that frame. A KWin-on-Wayland run should also show a dialog centred on its parent window. Every one of these should skip unless TALVEX_DESKTOP_TESTS is set.